The player forgets too much between runs. It does not resume the song that was playing at the point where it stopped. It loses the order the user dragged the play-list columns into. It forgets where the main, play-list, song information and settings windows were placed and how big they were. Each of these should come back at the next start.

Today TConfig keeps the skin path, the tag code page, the equaliser and the column widths. It has nothing for the song that was playing, how far into it playback was, the column order, or window geometry. The settings file is the natural home for all of these. So I give TConfig plain fields that the rest of the program fills before Save and reads after Load. LastSongID and LastPosition hold the resume point. Keying it on the song's ID and not on a row index means a re-sorted list still finds the right song. The index can remain the fallback when the ID is gone. ColumnOrder is a list of field numbers, and an empty list means the fixed order. Places is an array indexed in the same order as a PlaceNames table, so the ini key names and the array stay in step.

For the window places, width 0 means "never saved", so Save skips those places and the windows keep their defaults. Load must distrust hand-edited values. It should accept only four integers with a positive size, drop absurd sizes and offsets, and ignore duplicate or out-of-range column numbers. A negative LastPosition should read as 0. Tests should check that the resumed song is found by ID after re-sorting. They should also check that playback continues near the saved position only for the first song, that a missing ID falls back to the saved index, and that places and column order survive a restart.